The polygon list now keeps its facets in shared storage, with corners interned by exact position, instead of holding one heap object per facet. Its Polygon(I) accessor hands back a lightweight facet reference rather than a pointer to a facet. The intersection code still dereferences that pointer and takes a plain polygon, so it no longer builds. It needs to work on the new facet views with unchanged results.

In this file, ForEachTriangle takes a const TPolygon& and splits a facet into its triangles. It yields the facet itself, or for a quadrilateral the triangles (0, 1, 2) and (0, 2, 3). A missing corner counts as the origin. TrianglesMeeting and TPolygonIntersections::IntersectPlane both call it with *Mesh.Polygon(I). Polygon(I) now returns a TFacetRef by value, a view into the list that carries an index, so the dereference no longer yields a TPolygon. The simplest fix is to have ForEachTriangle take a const TFacetRef& and pass Mesh.Polygon(I) straight through. The body only calls F.Corner(I) and reads Vector() off the result, and the view appears to offer the same Corner call returning a TFacetCorner pointer, so nothing else in the lambda should need to change.

I could template ForEachTriangle on the facet type, as the storage file does for CornerAt and QuadTriangle. But every caller here iterates a TPolygonList, so a concrete TFacetRef parameter keeps it simple. The view is taken as a const reference, but it is a temporary, so a callback must not keep it. The callbacks receive only TMTriangle values by const reference, which is fine. A test should check that the triangles, box filtering and plane cut segments for a mesh of triangles and quadrilaterals match what they were before. That includes a facet with a missing corner falling back to the origin.